Stopping a process on a remote machine that has no /proc, such as macOS, goes wrong today. Listings from such machines come through lsof and ps, so they carry no socket inode. Stop treats them as if the far side's own tidewell had listed them. Stopping should still work there, and it should still make sure the process being signalled is the one that holds the listed port.

Right now RemoteMachine::stop sends an entry to `tidewell --stop` whenever its identity lacks a start time or has a socket inode of 0. That made sense while only the far tidewell produced listings without an inode. The macOS path of the fixed listing script does give a start time, a stamp built from ps's lstart, but it has no inode because there is no /proc. So such an entry is treated as if tidewell listed it, even where tidewell may not be installed.

I narrow the test so that only an empty start time means tidewell listed it. Every other entry goes to the stop script, which now gets the port as a fifth argument. When the inode is 0, the script can check with lsof that the pid still holds that port before it signals. The script itself probably needs that new branch, and its start-stamp calculation has to match startStamp. The far-mac test host should pin down two things: the listing reports inode 0 and a non-empty start time, and stopping that listener then works.